Warnings and errors that point at a place in a script each build their own "file(line): [tag key="value"]" prefix by hand. The prefixes are formatted inconsistently and easy to get wrong. Every located message should report its place in one uniform way.

Today WarnOfLoneEscapes calls TakeWarningPlace with the file, the line and a key. It then calls Log with a format string that spells out "%s(%d): [%s %s=\"%s\"]" from the file, escape.line, escape.tag, escape.key and escape.written before the actual message. Other warnings in the engine repeat the same prefix by hand: the bad expression, dollar-name, macroadd, wait scenario and keyconfig role messages all do. So I am moving everything onto a place value. It is built once from the file, the line and the tag text, then passed both to TakeWarningPlace for deduplication and to LogAt for printing. That way the place used to decide "once per place" is the same one the user reads.

Here the tag text comes from TagText with the single key and its written value. The message keeps only the explanation and escape.read. The "continue" when the place is already taken stays as it is. Other files need the same conversion. That includes the TakeWarningPlace overload taking a place, which probably replaces the file/line form here. A test should check that the warning still prints the file, line, tag, key and written value, and that a second escape on the same line is still suppressed.